When vtview starts with a picture on the command line, it shows that one file and nothing more. Its folder is not listed and not selected in the tree. A folder cannot be passed at all. Started with no argument, it opens empty and ignores what was viewed last time. The wanted behaviour has three parts. A file should open with its folder listed around it. A folder should list its pictures and show the first one. With no argument, the picture from the last session should come back. The help text and error message should say that a folder is accepted.

At the moment InitInstance calls OpenDocumentFile on the single positional argument. That hands the path straight to the document, so the frame's tree and Names list never learn about it, and a folder path probably just fails to load as an image. An empty argument list does nothing. The frame is gaining OpenPath, which also serves Open..., Open Recent and drops. It makes the path's folder current, selects it in the tree, lists it and shows the picture's row, and for a folder it shows the first picture. It is also gaining ReopenLastPicture, which reads back the picture the destructor saves. Calling these frame entry points, rather than extending OpenDocumentFile, keeps one route for every way of opening, so the command line cannot drift from the menu behaviour.

Startup still fails when OpenPath returns false, meaning the path is neither a picture nor a folder; OpenPath tells the user itself. ReopenLastPicture's false result is ignored on purpose, because having no remembered picture is normal on a first run. The positional help becomes "[FILE|FOLDER]" and the too-many-arguments message now mentions a folder. Tests should pin three cases. A file argument lists its folder with that row selected. A folder argument shows its first picture. No argument restores the saved picture, and a missing one still starts cleanly.